The state header claims to list every global of the application, but it does not. Several modules still keep private globals, and this audio stream code has its own per-stream variables. That leaves the player's state scattered and undocumented in one place. All of it should be declared once, centrally, with its width and meaning, and playback should behave exactly as before.

This file defines its own stream globals: SampleStep, StreamStart, SamplesHeld, LastSecond, SourceFailed, FileLeft and FileSize. Each but FileSize has its own comment. They are probably inside an anonymous namespace, as other modules do. The other modules are moving their hidden globals, such as RipOk, RipState, Unread, ReadFailed, StopImage and SettingsRead, into the shared state list, and the state header now declares everything from that list through macros. I am doing the same here. I delete the definitions and let the list declare them, with each meaning carried in its list entry. Only a short comment stays here, covering how SampleStep, StreamStart, SourceFailed and FileLeft work together. I will not keep a second copy next to the list, because that would let the two drift apart.

The names now live in the shared namespace instead of a file-local one. I have to check that none of them collides with another module's name. I also have to check that this file includes the state header, and that the list entries use the same types, including long long for FileLeft and FileSize. Static zero-initialization should carry over unchanged. To test, I would build and link with no duplicate or missing symbols. Then I would play a file with large ID3v2 tags, play a stream to its final, shorter second, and force a read failure to confirm it still ends the stream early and is told apart from a normal end of file.